The entry box's reading of its amount sits in a separate header, outside the decimal namespace, although it is only the shared leading-number rule applied to a 32-bit range. It should live with the other decimal text rules, so that callers include one header and use one namespace.

Today `ReadAmountText` is declared in controls/AmountText.h in the global namespace, yet it returns `decimal::ParseResult`. `AmountEdit::Read`, the fuzzer and the tests all include that header alongside, or instead of, DecimalText.h. I am moving its declaration into `decimal` next to `ParseLeading` and defining it beside `ParseLeading`. It calls `ParseLeading` with the bounds -2147483647LL - 1 and 2147483647LL. Because `ParseLeading` sets the value only for `kNumber`, `*amount` has to be set to 0 explicitly for `kNoDigits` and `kOutOfRange`. The header comment should also cover what the file now holds.

The callers switch to including controls/DecimalText.h and calling `decimal::ReadAmountText`. AmountText.h and its source file probably go away, and build lists that name them need a look. The tests should pin down three things. The exact ends of the 32-bit range must read as numbers, and one step beyond either end must give `kOutOfRange`. On any failure, an amount that starts at 99 must be left at 0. The fuzzer keeps checking the result against `strtoll`.